When a sale closes, the DANFE printer is not set up in one place for that sale. Printer port, template, logo, change amount, preview, copy count, summary mode and the optional PDF are each handled piecemeal. The closing should hand the printer everything it needs for one sale in one step: print the asked-for copies and write the PDF when a folder is given. A missing logo file must be ignored, and the change amount must appear on the receipt.

Today the danfe module picks the template name with ArquivoTemplateDANFE and prints copies with ImprimirCopiasDANFE, which prints nothing for a count of zero or less. Configuring the TFiscalNFeDANFCEFR itself (Impressora, the fast file, Logo, ImprimeItens, vTroco, MostraPreview) and producing the PDF is probably spread through the closing code, and none of it is tested. I'll gather what the closing knows about a sale into a plain struct, ImpressaoDANFEVenda. One function, ImprimirDANFEVenda, applies it to the printer, reuses ImprimirCopiasDANFE for the copies, and then writes a PDF only when pastaPDF is not blank after trimming. It returns danfe.ArquivoPDF(), or an empty string when no PDF is asked for. Errors from the printer and the engine propagate to the caller rather than being swallowed.

The logo is set only when the path is non-empty and exists after localPath. Otherwise Logo is left as it was, so a stale configured path doesn't break printing. The header needs Decimal4 and a forward declaration of TFiscalNFeDANFCEFR. The test has two parts. First, zero copies with a PDF folder: nothing is printed, the returned name is the folder, a slash, the key and "-nfe.pdf", that file exists, and a nonexistent logo leaves Logo empty. Second, one copy with no folder: an empty string is returned, exactly one print is made, and it contains "Troco R$", which shows the change reached the printer.